When transmit stops, the peer gets no signal that the stream has ended and has to wait out its relock time of silence before it notices. The peer should be told straight away when we stop sending, and the log should record whether that notice actually went out.

Today TransmitStopped records tx.stoppedNs and logs "TX stopped", and that is all. The peer only learns that we stopped when relockMs of silence passes. RTCP already has a BYE (RFC 3550 6.6) for this, and the link already has an RTCP socket on the port after RTP's. I want the caller's thread to send one best-effort BYE after TX's thread is joined, so the TX figures in its SR are the last ones. A resent BYE or an acknowledgement would be too much: if the BYE is lost, the peer falls back to waiting for relock as it does now. A later start keeps the same SSRC, and the peer treats that as a new stream.

Some things have to move. The CNAME has to be the same in the reports and in the BYE, so it is drawn at Open and stored in LinkState. SRTCP's outbound context is now used by both the RX thread and the caller, so I add a srtcpOut mutex around every seal. The send can fail in several ways: RTCP is off, there is no destination port, building or sealing fails (it is never sent in the clear when there is a key), or the kernel refuses it. Each of these gets its own log line, and the kernel refusal includes strerror(errno). Tests should check that stop sends a BYE carrying our SSRC and the link's CNAME, that it is sealed when there is a key, and that each failure path logs without sending anything.